Case folding for ASCII text is written out separately in several places: the database-folder code, the group rules, the export list, and the filter expression parser. These copies use std::tolower, and its result can depend on the current locale. We want one shared helper that folds ASCII letters only, so folder checks, file lookups and keyword matching all behave the same everywhere.

In this file an anonymous-namespace `lower` runs std::tolower over each byte. ResolveDBFolder uses it to spot "/desktop/" in the app path, and findFileIgnoringCase uses it to compare directory entries with the wanted name. The group rules file has the same loop under the name lowerAscii. The export list and filter expression code each define their own equalsIgnoreCase. These copies differ from the project's core text helpers, which are documented as folding only ASCII letters. std::tolower depends on the locale, so in a non-"C" locale bytes outside ASCII could be folded too. I'll add core::lowerAscii next to upperAscii, mapping only 'A'..'Z' to lowercase. I'll switch sameText to take string_view so the equalsIgnoreCase callers can use it directly with literals and views. Then I'll delete the local copies and include core/text.h here.

Changing sameText's parameters needs a look at every existing caller, but const std::string& arguments convert to string_view without trouble. The <cctype> include in this file may no longer be needed; that still needs checking, since trim may use isspace. Tests should cover these cases: a path containing "/Desktop/" in mixed case still triggers the install fallback; a file whose name differs only in ASCII case is found; and bytes of 0x80 and above are left unchanged by lowerAscii.